When a report can't be printed or saved as a PDF, the error messages are in English: "the device does not take the paper …", "cannot paint on the device", "the device refused a new page", "nothing to print", "cannot write …". The rest of the application speaks Chinese to its users, so these messages should appear in Chinese too. The paper name or file path should still be included where it is today.

In paintReports, setError fills the caller's error string in four cases. The first is when the device cannot take the first report's paper. Later paper changes are tolerated, because a printer that has started keeps its paper. The other three are when painter.begin fails, when newPage fails, and when no page was painted at all. writeReportPdf adds a fifth case: after painting, it checks QFileInfo(path).isFile and complains if no file appeared. These texts reach users, presumably through message boxes, and they are not the only English in a Chinese interface. This pass probably covers error strings across several modules: batch PDF export, merge, settings, and so on.

I will simply replace each QStringLiteral with Chinese text and keep the same arguments: %1 still takes layout.paperName and path. I am not introducing tr() and translation files. The other error paths in the project also use literal Chinese strings, and a half-adopted i18n layer would be worse than one consistent language. The control flow stays untouched. A test should drive paintReports with an empty report vector and check for the new "没有可打印的内容" message. It should also point writeReportPdf at an unwritable path and check that the message contains that path. Any existing tests that compare the English text need to be updated.